The template expansion tests leave two behaviours unpinned. Text a script writes with TLWrite should reach the output verbatim, even when it holds tag-like % sequences. A template that opens %beginscript% but never closes it should keep the lines before it and report a clear error.

The parametrised template suite already covers scripts that add tags for later lines (%made% expands to "yes"). Nothing checks the reverse: that what a script prints is not fed back through tag expansion. If it were, "%Grade%" would be replaced and "%%" collapsed. I want a case where TLWrite emits "%Grade% 100%%" and the expected output is exactly that string. There is no trailing newline, because the script line itself contributes only what the script writes. The expected message is empty.

The second gap is a template whose %beginscript% has no matching %endscript%. The case "a\n%beginscript%begin end." should still produce "a\n", so lines before the bad block are kept. The message should be exactly "Error in template file: \"%endscript%\" not found\n". Both fit the existing TemplateCase shape, so I only add rows to the INSTANTIATE_TEST_SUITE_P list. I need no new fixture, and I leave the existing rows as they are.